When audio is converted to AIFF, the channel layout chunk describes the source's layout, not the order the channels are actually written in. With six-channel audio the pipeline reorders the channels into the order the destination track names, so the written file can claim a layout that does not match its data. Readers then assign the channels to the wrong speakers. The AIFF writer should describe the layout of the channels as written whenever the destination track names one. It should keep using the source's layout only otherwise.

In prepareForWrite the AIFF writer builds the channel layout chunk only from the source asset. When the source's channel count equals channelCount and sHasAIFFChannelLayout accepts the source's channel map, it writes kChannelLayoutChunkID with sMakeAIFFChannelLayoutChunkBody of that map. The destination track's own channel word is never consulted. The pipeline now remaps the source into the channels the destination track names, and six channels always get a named order. That makes the source's map the wrong description whenever the two differ.

I want the track's channels to take priority when they name a real layout. I'll add a small helper, sHasNamedLayout, that is true when the high byte of the channel word is non-zero and the word is none of kChannelsNoTrack, kChannelsSpecial and kChannelsAny. Those sentinels carry high bits but name no layout. A plain count, with a zero high byte, also names nothing. If the track names a layout that sHasAIFFChannelLayout can express, I write that. Otherwise I fall back to the existing source-based check, which keeps today's behaviour for plain stereo or unchanged settings. A single layoutChannels value, where zero means "write no chunk", keeps one emission path instead of two copies.

The WAVE writer is changing along similar lines. For more than two channels it now takes the mask from the track's channels. The FLAC codec now reports six channels as the WAVE order, so the named layout is what reaches here. Tests should cover three cases. A six-channel source in a different order should produce an AIFF layout chunk matching the track's layout. A stereo conversion should still carry the source's layout. A track whose channels are kChannelsAny or a bare count should fall back to the source, or write no chunk at all.